When a library throws its own standard exception, such as the pricing library rejecting a negative strike, the failure guard does not catch it, and the program can go down. Any unhandled standard exception should instead produce the usual run-time error box, "Internal error", and the program should carry on.

Today runGuarded catches only RunTimeError, which it passes to show, and std::bad_alloc, which becomes errc::OutOfMemory. Anything else derived from std::exception, for example the std::domain_error that a library throws, escapes the guard. The startup code in main catches only RunTimeError too. I want one place that turns any std::exception into the standard message. So I'm adding showUnhandled. It tries RunTimeError first, then bad_alloc, and falls back to errc::InternalError with the what() text decoded through fromLocal8Bit. runGuarded and main can both call it, and each keeps a single catch on std::exception.

I'm choosing dynamic_cast inside one function over a chain of catch clauses because main needs exactly the same mapping. Repeating the catch chain there would drift over time. Exceptions that do not derive from std::exception are still not caught.

The guard test should become data-driven over three cases. A RunTimeError 381 shows its standard text. A domain_error shows "Run-time error '51':\n\nInternal error". A bad_alloc shows "Out of memory".